The DBF component is still the class called TDbfBr. Its methods carry Delphi-style names: SetTableName, AddFieldDefs, CreateTable, CodePage, Append, SetFieldData, GetFieldData, Post, Close, Open, Eof, Next, RecNo, Deleted, CodePageClass, FieldCount. This clashes with the rest of the Qt/C++ code, and two of the names mislead. CodePage() writes a mark into the file, while CodePageClass() reads the page back. The component should be renamed to follow the project's conventions, with lower-camel methods whose names say what they do. Its behaviour, the bytes it writes and its error messages stay exactly as they are. All callers and tests move to the new names.

Today the DBF component is used as a TDbfBr object. Callers set a table name, add field definitions, create the table and stamp a code page. Then they append, set field data and post. To read, they open the file and walk records with Eof and Next. This test file builds a one-field DBF in a temporary directory through that API. It checks the stored bytes after the 65-byte header and the text read back. It also checks that rejected input raises DbfError with an exact message and leaves the field empty. Finally it checks that blank input leaves the previous value in place.

The trouble is naming, not behaviour. The class name and its capitalised Pascal-style methods stand out from the surrounding Qt code. Some names are also ambiguous. CodePage(page) writes the code-page mark into the header, and CodePageClass() reports which page the file uses. Eof really means "this is the last record", because the loop processes the record before checking it. So I'm renaming the class to DbfTable and its header to DbfTable.h. The methods become setTableName, addField, createTable, writeCodePageMark, append, setFieldData, fieldData, post, close, open, atEnd, next, recordNumber, isDeleted, codePage and fieldCount.

I could keep the old names as deprecated aliases or wrappers, which the existing call sites might seem to invite. But every caller is inside the project: the exporter, the import test helpers, the operations tests, this store test and the read benchmark. So a clean rename is simpler and leaves no second vocabulary behind. For the same reason I won't add a typedef for TDbfBr.

Everything that depends on exact output must stay put. The error text "SetFieldData: Недопустимый размер данных" still names the old method. I'm leaving it unchanged, because users and tests see it, and changing a message is a separate decision from a rename. The byte layout stays the same. That covers the header offset used by storedBytes, the code-page byte at offset 29 (38 for OEM, 87 for Windows), and the rule that next() on the last record stays on it. The benchmark function is still registered as Read_TDbfBr. Its name is only a label, and I may leave it rather than disturb any recorded comparisons, though it deserves a look.

The other call sites need the same mechanical rename. QueryExport declares the table, adds fields, creates it, writes the OEM mark, closes and reopens, then appends rows. The import test helper writeDbf and the operations fixture's openFile need it too, along with the benchmark's file builder and reader loop. Anything else that includes the old header would fail to compile. The build itself will find stragglers, and I should grep for TDbfBr and the old method names afterwards.

For tests, the existing suites are the guard, since the behaviour must not move. The parameterised store cases should still produce identical stored bytes and read-back text. The reject cases should still produce the same messages and leave the field untouched. The empty-input case should still keep "Анальгин". The operations tests still pin the OEM marking of an unmarked file, codePage() reporting Windows for mark 87, and the loop visiting 1A, 2*B and 3C with recordNumber() staying at 3. I'm only renaming the calls in these tests, not changing their expectations.